The editor is getting a command palette: a modal list of commands that narrows as the user types and is taken with Enter or closed with Escape. Each platform now has to offer such a list, but the headless test host cannot show one. So no test can drive the palette or check what it listed. Tests need to script how a user answers a list and see what each list showed.

The test host already fakes each modal dialog the same way. It keeps a deque of scripted answers and takes the next one with `next`, falling back to a default when the deque is empty. It records what was shown, such as `replaceDialogShown`, and calls `dialogOpen()` so `whileDialogOpen` can deliver events while the dialog is up. I'll follow that pattern for `chooseFromList`. An answer holds the text typed, how many times Down is pressed after it, and whether Enter or Escape ends it. An empty queue means Escape, the safe default. For each list I record the title, the items, and the indices the filter returns for the typed text. Recording the filter's result matters because tests will want to assert the palette's ordering and matching, not just the final pick. I call the filter once with the final text rather than simulating every keystroke. The choice depends only on the last filtered list, so that keeps the fake simple.

Two edge cases need defining. Down past the last item stays on it, so I clamp with `std::min` against the last index. Enter with nothing listed takes nothing. A scripted `downs` is meant to be zero or more. The header also needs `<algorithm>` and `<optional>`. Tests should pin down five things: Escape and an exhausted queue return none, Enter takes the first filtered item, Down steps through the filtered order, extra Downs stop at the end, and an empty filter result yields none.